Several sources and test files no longer match the project's formatting style. Some lines run past the column limit: long initializer lists in range-for loops, one-line function bodies, test case tables and wide declarations. Trailing comments and hand-aligned tables are also laid out in ways the formatter would not produce. The goal is to bring these files into the formatter's output, so that running it on the tree changes nothing and later diffs carry only real edits, not reflow noise. Nothing about behaviour, test coverage or any expected value may change.

The test file exercising the record effect's dispatcher has several places the formatter would rewrite. Three range-for loops build a std::initializer_list of VstInt32 opcodes on one very long line, or on continuation lines indented by hand to no consistent rule. The expected-results table in ExtensionOpcodesAnswerWhatThisEffectOffers is packed several rows to a line, with padding to line up columns. A single-statement loop over that table runs past the column limit. A trailing comment after effect->setProgram(5) is not aligned with the comment on the following processReplacing call. The modifiers table in the editor key test is wrapped by hand as well. The other files have the same kind of problem: over-long one-line inline bodies in the AudioEffect and AudioEffectX sources and header, a wide size computation and reinterpret_cast pair in the arrangement helpers, CountsCase rows, and a one-line f2s helper in the formatter test.

The cause is not a bug. The code was written or edited without the formatter's output being kept, so the tree drifts from what the tool produces. Each run of the formatter then shows unrelated churn, and a real edit nearby ends up mixed with whitespace moves. That is why the fix is to accept the formatter's layout wholesale rather than hand-pick lines. The alternatives the code itself suggests would keep the current look: keep the aligned tables behind formatter-off markers, or reflow only the longest lines by hand. The first leaves regions the tool never checks. The second recreates the drift the next time anyone formats a touched file.

Some results look worse than the old layout, and I accept them. The opcode table becomes one row per line, because with its trailing comma the formatter will not bin-pack it. Two of the loops over opcode lists put the list's opening brace at the end of the for line and indent the elements on the lines after it. Short bodies like isInputConnected and getInputLatency become three-line blocks. In the modifiers table and the table-driven loops, the formatter chooses its own column alignment. The padded columns are harder to keep by hand, so I let the tool own them.

The edge cases are the ones where a reflow could change meaning. String literals, numeric values and the order of elements in every initializer list must stay exactly as they are. That covers the trailing 80, 1000, -1, -100 in the unknown-opcode loop, the order of expected values in each table row, and the order of the infinity entry in the modifiers table. Comments such as "interval 1, fade 1" and "pass, then open" stay attached to the same statements. The comment about speakers living past the declared eight stays above the pointer setup it explains. The -1 default in getCurrentMidiProgram and the == 0 and != 0 tests in the host-query helpers must come through untouched.

Other files may drift the same way. I should run the formatter over the whole source and test tree, not only the files I know about, and look over each hunk it produces to confirm it is whitespace only. Whether the style settings live in a checked-in config, and whether CI runs a format check, still needs a look. If there is no such check, this cleanup will probably drift again.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, with the same number of cases in each table-driven test. The firmest check is that running the formatter a second time produces no changes, and that a whitespace-insensitive comparison of each file against its current version shows nothing.